Converting one file today means going through the export component's selectors or through batch-runner internals. The batch runner, the other front end and the preview each wire this up their own way. The settings go in a container, progress arrives through a C callback with a refcon, and the results come back through a scatter of out-parameters. I want one way for any caller to convert a file. It should take the source, its settings and where the database goes, report progress with the chance to cancel, and report back the output, the source length and any missing decoder. A cancelled or failed conversion must leave nothing behind.

At present the batch runner converts each file through ConvertOneFile. That call takes an open export component instance, a RunOptions, a C progress procedure with a void* refcon, and out-parameters for the output FileSpec, the missing decoder, the length and the batch names. BatchRunner keeps currentOutput_ and currentLength_ as members so that its static Progress callback can reach them. Separately, ExportMovieFile and ConvertMovie expose the same work again with a different shape. The engine has no single entry point that the front ends and the preview could share, so each one repeats the component plumbing.

My plan is a typed call, Convert(const ConversionJob&, ConversionReport&). The job carries the source, the ExportSettings, where the output goes, an optional batchNames list and a ConversionSink* for progress. The output location is either the source's folder or exportFolder, or else an exact destination that is never overwritten. The sink has Started(lengthMs) and Progress(permille), and answering false from Progress cancels. Permille from 0 to 1000 replaces the Fixed fraction. The report holds the status, the missing decoder, the output file and the length. The component selectors become an adapter over the same analysis and driver, so the standard-exporter lookup and AddDataSource become callable helpers. BatchRunner then derives privately from ConversionSink and drops its C callback and its per-file members. ConvertOneFile and ExportMovieFile go away. Copying settings into the job probably needs a deep copy, because the layout and scrambling key are owned blocks.

There are edge cases to handle. If Progress answers false midway, Convert must answer userCanceledErr, leave report.output empty and delete what was written. A failure must not keep a stale output from an earlier call on the same report. After noCodecErr, the report has to name the missing format. A null sink has to work.

The test should run Convert on the MP4 into an export folder and check several things: the status is noErr, the output is clip.pdb in that folder and exists, and the length is about 2000 ms and matches what Started received. It should also check that the last progress value is 1000 and that progress never goes backwards. It should then cancel at 500 and expect userCanceledErr, an empty output and still one output file. Finally, the unknown-codec AVI should give noCodecErr with missingDecoder 'ZZZZ' and no new file.